Two things go wrong when the attendant picks a client on the pre-sale screen. First, the client's discount percentage is written into the item's discount box, but the item's values are not worked out again and the promotion check is not run. The amounts on screen then disagree with the percentage. Second, if an item has been taken back from the grid for editing and the attendant looks up another client, that item is not returned to its own client first. It can be lost or end up under the wrong client.

The wanted outcome:
- Choosing a client immediately gives consistent, promotion-checked item values.
- No client lookup starts until a taken-back item has been stored back with its own client.
- If storing it back fails, the lookup does not go ahead.

Today `RecuperaDescontoDoCliente` picks the discount for the current service type from the client's profile. When that type has a percentage of its own, it formats it into `qvnumPercentualDeDescontoPorItem` and returns 0. Nothing else happens, so the item's value and discount amounts keep whatever they were computed from before, and no promotional check runs against the new percentage. The client lookup rules built in `RegrasDoCliente` only describe how to search and what to do on a hit. Nothing guards the lookup against an item that is currently taken back from the grid. So switching client mid-edit leaves that item without a home.

For the values, I call `AplicarPromocaoERecalcularValoresDoItem` right after the percentage is (or is not) set, just before the `return 0`. It goes outside the `if (percentual)`, so the recalculation also runs when the type has no percentage and the box keeps its old text. That costs little, and it keeps the amounts tied to whatever the box now shows.

For the lookup, I add a `PodePesquisar` rule that calls `DevolverItemRetomado`. This is the same step the screen's unload will use to refuse closing when the item cannot be stored back. A failed return-to-client then blocks the search instead of carrying on with a dangling item. I prefer a rule in the search group to a check inside `PesquisarClienteDaCaixa`, because the group decides whether to search at all. The guard then applies to every client box the group covers.

The service lookup in another source file needs `EhSim`, `PercentualLido` and the dark-overlay modal display too. I move the two helpers into a shared header for reading record fields. I replace the inline `AplicarFundoEscuro` / `Show(vbModal)` / `RemoverFundoEscuro` sequence in `EscolherClienteNaPesquisa` with a common `MostrarPesquisa`. The old screen-services include then goes away here.

Tests should pin down several things:
- Picking a client recalculates item values, both with and without a type-specific percentage.
- A blank or null percentage still reads as no discount.
- When storing a taken-back item fails, no client search runs.
- The search dialog still shows and clears its dark background.